The export-line code in the marketing engine repeats the same nested scan over every family and product in each of its daily and monthly steps. Each copy looks up the product, checks that it has an export line, and then tests the line's state in its own slightly different way. The scenario-item range check that raises the Data Loading Error is also copied word for word into two loader sources. This makes the steps tedious to read and easy to let drift apart. I want each of these written once, with simulation results unchanged.

Today prepare_requested_export_lines, activate_due_export_lines, check_export_levels, draw_export_orders, transfer_to_export, apply_export_monthly_growth, export_monthly_statistics, export_daily_statistics and export_month_roll each open with the same two loops, over family_count_ and then product_count(f). Each fetches product(f, p) and skips products with no exp. Some test pr.exp directly, some call export_line_active(f, p), and growth also calls is_product_retired(f, p). The real work in each is buried one brace level deeper than it needs to be, and the guard is written several different ways. Separately, bounded(MarketData&, n, lo, hi) sits in an anonymous namespace here and again in another loader source, with identical bodies.

For the loops I'll add a small template in this file's anonymous namespace. It walks families and products in the same family-major order, skips products without a line, and hands the callback the indices, the product and the dereferenced ExportLine. I prefer that to an iterator or a vector of line pointers. A lambda keeps every step's body intact, with continue becoming return, and builds no list that could go stale when a step adds a line or sends a transfer. The order matters: draw_export_orders consumes host_.rand() a hundred times and draw_table once per active line that is neither phasing out nor retired. Any reordering would shift the random stream and change every later order, so the walk must stay family-outer, product-inner.

Because the callback already has the line, I'll write the state tests directly. For export_line_active(f, p) I'll use e.state == EXPORT_ACTIVE, and for !is_product_retired(f, p) I'll use pr.retired == 0. That is only correct if those helpers mean exactly that, plus the exp null check the walk already does. I still need to look at both definitions before trusting the swap. The walk will use family_count() rather than family_count_, and I should confirm they agree. In prepare_requested_export_lines the callback calls exp_add_export_line and check_export_levels. The latter now starts its own nested walk, which is fine because it is a fresh loop. Still, pr and e are references held across those calls, so I should check that neither call can reallocate the product storage or replace the exp object. The old code had the same exposure through pr, though it re-read pr.exp after those calls, so only holding e is new. I'll also fold the home-stock clamp in that step into the send_transfer call, with the same min and max.

For bounded, the natural home is the shared helpers header that already carries day_order and clamp_to. I'll make it inline there and delete both local copies. That header then has to include the marketing ports header so MarketData is declared. Both loader sources presumably already reach that header, but I'll confirm each still compiles once its private copy is gone.

Edge cases: products with no exp must still be skipped by every step, including export_month_roll, which never checked state and still should not. A step that returns early, for example on zero units or index overflow in draw_export_orders, must still move on to the next product and not stop the whole walk. With a return inside a lambda that is automatic. The overflow message must still fire once per affected line, as before.

Tests should pin down that nothing observable moves. I'd run a sample scenario with export lines through several simulated days and a month end. Then I'd compare the open export orders, to_transfer and shortfall, red status, service percentage and the monthly statistics against the values before the change. That comparison covers the random-draw order too. A scenario whose item falls outside its range should still raise the same Data Loading Error from both loaders.